The Tips and Tricks pane in the main window's left bar is an HTML page in a text browser. Keyboard and screen-reader users can't move from tip to tip as separate links that are each announced. Every tip link should be its own tab stop that a screen reader names, along with what the tip is about. Feed text must still show as plain text, never as markup, and links that are not http or https must still be left out.

Today `TipsPageHtml` builds one HTML string. It has the "View all the tips..." link, then for each tip either an anchor with a "Tip: " title attribute or a bold title, followed by the shortened description. Everything is escaped with `HTMLEncode`. `LoadTips` puts that string into a `QTextBrowser`, whose `anchorClicked` hands the URL to `openWithShell`. A single browser widget is a poor fit for separate focusable, announced links. The escaping also exists only because the text passes through markup. So I'll have the feed code return plain-text entries instead: caption, target (empty unless `IsWebAddress`), hint and description. The window then builds a label or a `DialogLinkLabel` for each entry. Each link label gets the description as its accessible description, and its click opens the stored target. This also removes the need to escape anything.

Some edge cases matter. Titles containing tags must show as typed, through plain-text labels. A tip with a dropped link gets an empty hint. The first entry has no description. The hint keeps the raw title, so "&#39;" stays in it. The link labels are created after the window is built, so they would fall to the end of the tab order; I need to place them where the scroll area stands. The scroll area itself takes no focus. The fuzz target and the test also move to the new function. The test should pin down the entry count, each caption, target and hint, the tag title kept literally with no target, and the "..." description.